Converting a number to a 32-bit integer (nearest, ties to even, wrapping to the low 32 bits) is on the hot path of numeric evaluation and integer stores, and it is slower than it needs to be. Common in-range values should convert cheaply, with identical results everywhere.

Today roundToInt32 is an out-of-line function. It checks isfinite, calls std::nearbyint, range-checks the result, and falls back to fmod with 2^32 only for large values. Most values are small, so each store pays for a call and a libm rounding. My plan is to make roundToInt32 an inline header function. When x lies strictly between -2147483648.5 and 2147483647.5, it adds and then subtracts 1.5·2^52. In the default rounding mode this gives ties-to-even and is exact far beyond that range. Everything else goes to an out-of-line roundToInt32Wide. That function keeps the isfinite and fmod wrap logic and drops the now-redundant in-range branch.

NaN fails both comparisons, so it reaches the wide path and still gives 0, and so do infinities. The two boundary ties also take the wide path: -2147483648.5 rounds to -2147483648, and 2147483647.5 wraps to -2147483648. The trick depends on strict double evaluation. Builds with fast-math could probably fold the add and subtract away, so the build flags still need a look. Tests should cover 0.5, 1.5, 2.5, -2.5, -0.5, both boundaries, wraparound past 2^31, large values, NaN and infinities.